Putting the program back to its start-up state is currently spelled out by hand in the test helper. It touches the board, picture, generator settings, clock, document name, stamp words and loose session globals one by one, and nothing else in the program can reuse it. When a global is added, that list has to be remembered and edited. I want one place that restores every part of the program's state to start-up values. Both desktops should call it before their window exists, and the tests should call it before each case.

Today the header declares the mode, the click point, the two pending-click flags and pictureDirty as separate extern globals. The flags are int32_t even though they are only ever set to 0 or 1. The test helper startSession resets each of these, plus theGenerator, gridSizeSetting, cityCountSetting, the clock fields, documentName, stampWords and personalNumber, line by line. That duplicates knowledge of the program's state in the tests, and it silently goes stale when state is added. I'll gather the session fields into a Session struct whose member defaults are the start-up values. Generator is the mode, and everything else is zero or false. The pending flags and pictureDirty become bool. Alongside the struct I'll declare resetToStartUp, which releases the picture surface if one is held, then value-initializes the picture, board, session, gameClock, mapGenerator and document, and zeroes toursEvaluated. The defaults then live next to the declarations, not in a separate list.

This relies on the generator settings, the clock and the document becoming structs with default initializers (mapGenerator, gameClock, document). Every caller has to move to the new names: session.mode, gameClock.gameFinished, mapGenerator.cityCountSetting, document.name. Test assertions comparing the now-bool flags to 0 or 1 should still compile. startSession collapses to a call of resetToStartUp followed by the fake resets. The desktops probably need to call it before creating their window, and that still needs a look. A test should pin down that after a reset the mode is Generator, nothing is pending or dirty, the grid setting and city count match start-up, and no picture surface stays open.